The host can now answer a game that connects too early by telling it to retry after a delay, but the fuzz harness for host messages knows nothing of that answer. It should cover retry decoding, check that any decoded delay stays within the allowed bound, and seed it.

Today hostMessages decodes each framed message and acts only on a welcome, or on a slot attach once welcomed. A retry answer would fall through as if nothing happened, and the harness would carry on with whatever bytes follow. The real client does not behave like that. Before a welcome it hangs up and comes back later, and after one it drops the host. In both cases it stops reading this stream, so the harness should return as soon as it decodes a retry. The client waits for exactly the delay it is told. The property worth fuzzing is that the decoder never hands back a delayMs above kMaxRetryDelayMs, and the harness traps if it does. I still need to confirm that the constant is the one the decoder enforces.

I am not adding a separate harness for this. One branch beside the existing ones keeps the retry path mixed in with welcome and attach sequences. I also add a seed, seed-host-retry. It starts with the 0 selector, like the host seed, and carries a single retry of 500 ms, so the fuzzer begins from a valid frame and does not have to find the layout on its own.